The store-load test only checks how many entries are read and whether reading stops early. It never checks what each entry holds. An older store whose entry keys carry only a path should load as entries with that path and every other setting off. The test should confirm this, so that a change to the defaults or to the reader cannot quietly break old stores.

Right now the StoreLoad test passes a callback to ReadEntries that adds one to `read` for every Entry it gets, whatever the Entry contains. The rows then compare `read` (or -1 when no count is stored) and whether reading stopped against the expected loaded count and the unread flag. So a reader that filled in wrong defaults for fields missing from an old key would still pass. I'll keep the row table and the comparison as they are and make the callback count an entry only when it equals Entry{"x"}, an entry with just that path and everything else at its default. Any entry read with the wrong contents then drops the total below `loaded`, and the failure message already names the count and key totals.

This needs Entry to support equality and to build from just a path. I probably have a defaulted comparison, but I still need to check. I also need to check that the test setup writes "x" as the path in each entry key and nothing more, so these keys match an older store's. The cases with no stored count, a count past 20, and a stop at a locked key behave as before. I'll update the comment above the test to say the keys hold a path alone and should load with all else off.